The bookkeeping form presses handle amounts as raw doubles. Read inputs, computed checks and printed lines carry no context, and a derived figure like the full-term interest on a note has no label when it is checked or shown. Amounts should carry their meaning through the forms. Key computed values such as the interest over the term should be labelled, so the output and any mismatch can be read without retracing the arithmetic.

PressForm77 reads six inputs from the Press as doubles. It builds the journal entries for a bank fee, a note payable, receiving the materials and repaying principal plus interest. It passes sums such as V + G, A + I and the interest formula ((i * A) * m) / 12 through p.Check. Check gets only a bare number, so when it reports or verifies the value there is nothing to say which quantity it is. The interest figure is the one least obvious to a reader.

The same shift is happening across all the form presses, and I'm doing it here too: locals become Figure instead of double, so values from Read and Check keep whatever Figure carries through the arithmetic. I'll give the interest Check a label, "全期利息", and leave the plain sums unlabelled, as the other forms do. That probably means Figure must support +, *, /, comparison and construction from Read's result. Check must take an optional label and Line must accept a Figure; I still need to confirm that in the Press code. A test should check that form 77 still prints the same amounts as before and that the interest check shows its label.